When a setting's value in a file is not one of its enumeration's values, the value editor shows the enumeration's first entry ("Left") instead of what the file says. Nothing is chosen, but the displayed current value no longer matches the file, so saving could quietly replace the user's text. This happens for fixed keys, variable keys and paragraph/character property keys. An unrecognised value should stay visible as the current value, with nothing chosen. When the setting is absent from the file, a default declared for the enumerated setting in the catalogue should be shown and chosen. With no default, the first value should still show, with nothing chosen.

In the catalogue tests, each case gives an ini text, a section and key, and then what the editor should offer: the values and their help, the current value, the help shown, the chosen index and the chosen value. The case "a value outside the enumeration chooses nothing" expects "Left" as the current value for Align=diagonal, with index -1. So today an unmatched value probably collapses to the first enumeration entry for display. That drops information: the file really says "diagonal", and an editor built on this would show something the file does not contain.

I want the current value to be the file's own text whenever it fails to match. Only the chosen index and chosen value stay empty. The alternative is to keep showing the first entry and flag the mismatch elsewhere. I'd rather not, because then the displayed current value and the file disagree. Keeping the raw text is simpler, and it is honest for every key kind. Variable keys such as Fonts/Arial=wide, and property keys under Props, should behave the same. For a property value outside both the paragraph and character sets, the help should read "---", since no entry matches.

The other half concerns absence. I'm giving the catalogue an enumerated setting with a declared default, Valign=E:Align Center, next to the plain Align=E:Align. When the file has no Valign, the editor should show "Center", choose index 1, and show the "Alignment" help. When the file has no Align and the catalogue declares no default, the first value "Left" shows with nothing chosen. So "first value shown" remains only as the last fallback. I still need to check how the catalogue parser reads the text after the enumeration name, and that the default is matched against the enumeration the same way file values are.

The tests should pin down three things. Unmatched values keep their text for fixed, variable and property keys. A declared default is both shown and chosen when the key is missing. With no default, the first value is shown but nothing is chosen. The existing description of the unmatched case changes to say the value stays current.